The program only knows one race. Its 24 entrants, their boats and the race's first and last days are written into the code. This viewer window, which shows entrants' positions day by day, relies on those fixed values. So it cannot show any other race, or a race with a different number of entrants. The window should take the entrants, their count and the date range from the race definition that is loaded. Day files should be looked up through the program's resolved folder locations.

Today the window loads a day with charge_donnees_coureurs(j, rep_programme, …). It walks entrants 1 to min(nb_cadrage, NB_CONCURRENTS) when working out how much room the toolbar needs. It stops jour_voisin at the fixed PREMIER_JOUR_COURSE and DERNIER_JOUR_COURSE. All of these constants are going away. The entrant tables and the dates now belong to a Course, and JourCourse::donnees_conc becomes a vector sized to the entrant count plus one. The shared state already holds etat.course, so I pass it to the loader, which resizes the day's table itself. I also swap rep_programme for the Emplacements value that the day-file path helpers now take.

For the framing loop I bound k by the vector's own size minus one rather than by a count taken from the course. The indexing of donnees_conc[k] then cannot go past the table, even if the day has not been loaded yet and the vector is still at its default single slot. In that case the bound is 0 and the loop does nothing. The cast to int matters: without it, size() - 1 would be unsigned and would wrap on an empty vector. For neighbouring days I compare against etat.course.premier_jour and dernier_jour, keeping the same inclusive bounds as before. Other callers of the loader and of chemin_fichier_jour probably need the same adjustment and still need a look. A test should load a race with fewer than 24 entrants. It should check that framing reads only those records and that stepping stops at that race's own first and last days.